When a big style sheet comes in, whether opened or reloaded after another program changed it, the window catches up in one go. It splits the statements and loads the caret's rule into the views one right after the other, and on a sheet of megabytes the window is held for about a tenth of a second. The catch-up should run in two turns: the split first, then the views after another short wait. A tool clicked between the two turns must still bring the catch-up forward and act on the rule at the caret in the text that was read.

Today the catch-up timer, BigChangeUpdate, fires catchUpWithBigChange. That one call does the whole job: it splits the text into statements and loads the caret's rule into the views, so the two costs add up in a single turn. My plan is to put a small step in front of it. When a catch-up is pending and the document's statements are not current, this step only calls statements() to do the split, starts m_bigChangeWait again and returns. When that wait ends, it restarts BigChangeUpdate, and that second turn finds the statements current and does the views. I could have split catchUpWithBigChange itself, but it is also called before a write from a view, and there it must finish in one go. So I leave it whole and add the split step only on the timer's path. Reload has a related issue. fileChangedOnDisk follows the caret's statement right away, which would load the views early on a big sheet. It should skip that while a catch-up is pending and let the catch-up take the caret's rule up.

The risky edge is the gap between the two turns. The statements are current, but the views are still stale, and a click or key has to bring the views forward from there, not only from the same turn that brought the sheet in. For the test to reach that state, the wait timer needs an object name. I will name it BigChangeWait.

In the existing BigSheetOpen test, every case will run at two moments: in the same turn, and after the split. For the second moment, the test waits for BigChangeUpdate to be active, stops it, and invokes its timeout by hand. It then asserts that statementsCurrent() is true and that BigChangeWait is active, and only then clicks Bold. On the other side, the WindowUpdates test should cover a big reload as well as an open: the palettes load once, a moment later, with the rewritten rule.